The GIF tests only exercise the encoder through fixtures. Nothing checks that the real program, running a Lua script packed in a data.kwz archive, can record frames with newgif/gifframe/endgif, write them to disk and report success. I want an end-to-end test where a script draws several distinct frames and the written file decodes back, frame by frame, to exactly the expected pixels, scale and delay. Without it, a regression in the script-to-file path could go unnoticed.

The existing Gif tests build frames through the fixture and inspect the encoder output directly, for example checking that frames without pixels are written without reading any. None of them run the actual program against a script, so the Lua bindings, the per-frame capture from the target surface, the scale argument to endgif and the "Done writing gif file" message are all untested together. I add a test outside the fixture. It makes a temp dir, packs a main.lua into data.kwz with write_kwz from the kwz support header (which this file needs to include), runs the program with run_program and asserts a zero status. The script draws to a 16x8 surface 'c'. Each of five frames clears to colour k and sets pixel (k,1) to 20, so every frame differs in both background and one pixel position. The script then calls endgif('anim', 3) and stop().

The test should pin down several things. The output must contain the exact success line. The decoded image should be 48x24, which is 16x8 times the scale of 3. There must be exactly five frames, each with delay 10, which I expect comes from the 0.1 argument to newgif. Each frame's canvas must match expected_canvas for the frame buffer with the scale, using 34 as the last argument the helper takes; it probably needs checking what that value means there. I label failures with the frame index, and I remove the temp dir at the end.